The peak time that summary.json gives for the pulse comes from the run, so it is wrong or zero when the run ends before the peak. It also stands for all pulses together, and pulses 2..N get no peak time of their own. Each pulse should report the peak its configured timing puts it at, and null for shapes that have no peak, such as a continuous wave.

Today update_summary, at each snapshot, sets s.pulse_peak_time_s from b.source_peak_step times in.structure.dt. That is the step where the budget saw the source at its largest. When the run stops early, this is only the largest value seen so far, not the peak. It also lumps all pulses into one number, and shapes without a peak still get a time. The figure depends only on the configured pulse and dt, so I will work it out where the JSON is written, from the pulse's own timing. For a Gaussian it is the centre step J0. For a secant it is the start step J1 plus half the duration. Every other shape gets NaN, which is written as null. The same helper gives the further pulses their own peak_time_s.

That means pulse_peak_time_s comes out of Summary. update_summary then no longer needs in, so I drop that parameter and update the call in normal_step. source_peak_step may have other users, which I still need to check. A test should use three pulses and check three values: the Gaussian at exactly its centre times dt, the secant at its J1 times dt plus half its duration, and NaN for the continuous wave.